The gzip routines report failure through an int return code while filling a caller-supplied output vector. Every caller has to declare a buffer, check the code against kGzipOk, and then use the buffer. That is easy to get wrong. I want compress and uncompress to hand back either the octets or the failure code as one value, and every caller updated to match.

Today GzipCompress and GzipUncompress take an output vector by reference and return an int. Guarded clears that vector on a bad code and on bad_alloc or length_error. In SignedDataToBase64, the caller keeps a local Bytes, compares the code to kGzipOk and then base64-encodes the buffer. The same pattern is repeated in SignListedCertificate, ExpandGzipForm and CallWithBuffer. The project already has a Result type, so I will return a Result holding the vector with an int error. Guarded will build the vector locally and return either the rc or the output. The zlib codes and the kGzip constants keep their meanings.

Here, the failure message still reads "gzip failed with " followed by the code, now taken from code(). On success I encode the dereferenced vector. The other callers and the header move together with this file. Tests should still check the round trip, the fixed header and trailer, and that system gzip interoperates, asserting ok() before dereferencing and printing code() on failure.